The test helper that creates a temporary folder depends on mkdtemp, a POSIX call that isn't available on every platform (notably Windows). So the test suite can't build or run there. Temporary test folders should be created portably using only the standard library, with unique names.

Right now TempFolder builds a "saver-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from <cstdlib>. That only works where mkdtemp exists, which ties the tests to POSIX. Everything else in the helper already goes through std::filesystem, so I'll do the name generation myself. I seed a std::mt19937_64 from std::random_device and build "saver-test-" plus a random number. I use std::filesystem::create_directory with an error_code, since it returns true only when it actually created a new directory.

A name can clash with a leftover folder, or creation can fail, so I try up to 100 times. If none work, path_ stays empty and I throw the same runtime_error as before. The <cstdlib> include gives way to <random>. A test should check that two TempFolders get distinct, existing directories under the temp path, and that each is removed on destruction.